The RSP balance record currently runs a separate cancellation query against the database for every commitment it writes. For an entity with many commitments this means thousands of round trips and a slow run. When set-based reading is enabled for the run, this record should read the entity's cancellations in one pass, as other balance records are starting to do. The output must stay exactly the same: each commitment should get the same cancellation row as before, or none. An entity with no code should behave as it does today.

Right now BC_RSPMMAA prepares kCancellation once. For each commitment row it calls cancellation.first with the organ, empresa, nempg and both origin codes. That returns the first grouped row of negative VADEM for that commitment, and DATACANCELA is read from it. This is one query per commitment. It is the per-row cost that set-based reading exists to remove, and the sibling writers in other files are already moving their lookups onto KeyedRows loaded for the whole entity.

My plan is a second query, kCancellations. It uses the same origin columns, the same FROM and the same RSP_GROUPING, but it filters only on A.VADEM < 0 and B.EMPRESA, so it returns every cancellation of the entity in one result. I load it into a KeyedRows keyed on CODORGAO, NUMCANCELA (as an integer), DOTORIG2001 and DOTORIG2002, which are the values the per-row lookup binds apart from empresa. A small lambda, cancellationOf, wraps the choice. When set-based reading is on and findAll answers, it returns the first match, or nullopt when the list is empty. Otherwise it falls back to the old cancellation.first. Keeping the fallback matters because findAll can presumably decline to answer for some keys, and in that case the lookup stays correct. I go through findAll and take the front of the list, not a single-row find. That only matches the old first() if both queries sort the groups identically, and they share RSP_GROUPING, so the rows of one commitment come back in the order its own lookup would return them. I'll note that in a comment above the query.

Edge cases. An empty empresa makes the per-row query match nothing. Loading everything for an empty code might not reproduce that, so set-based reading stays off when empresa is empty and the lookup handles it. NUMCANCELA is typed Integer while nempg arrives as text, so I need to check that KeyedRows normalises the key the same way, or a leading zero or formatting difference could miss a match that the SQL comparison finds. Both statements are still prepared, because the fallback may need the single lookup.

Apart from the includes for optional and db/KeyedRows.h, the new kCancellations query and the changes inside BC_RSPMMAA, nothing else in this file needs to change. A test should run the record with setBasedReading on and off over data that has several cancellation groups for one commitment, a commitment with none, and an entity without a code. It should assert byte-identical output, and in particular the same DATACANCELA in each case.